The background writer thread polls on a short fixed interval even when no audio thread is running, so an idle host still wakes it hundreds of times a second. That costs CPU and power for nothing. When no audio thread runs, the thread should mostly sleep. When audio starts again, the first job posted from the audio thread must still be written promptly, with no flush needed. Both behaviours need tests, including a measurement of how often the thread wakes while it is idle, so the saving can be checked and kept.

As far as I can tell, the background thread started by BackgroundWriter::start() wakes on a fixed cadence to drain jobs. The test comment puts it at about 5 ms, which means roughly 400 wake-ups in two seconds whether or not anything is producing work. Audio threads announce themselves through BackgroundWriter::ScopedAudioThread. That gives the writer a signal it can use: with no audio thread alive there is nobody to poll for, and the thread can back off to a slower, paused cadence, around 40 wake-ups in two seconds. I prefer that to making the writer purely event-driven. Signalling from the audio thread on every job would put a wake or notify on the real-time path, and polling exists to avoid exactly that.

The risky part is the change of state. If the background thread starts out "as if audio had paused", the first job posted from a freshly created audio thread must not sit unwritten until someone calls a flush. So I want a test that starts the writer and opens a ScopedAudioThread on a new thread. That thread posts one midiMessage job through BackgroundWriter::run, checks that run accepts it, and exits. The main thread then waits on a condition variable that the job callback sets. I allow a generous 30 s deadline so a slow machine cannot make it flaky. What the test pins down is that the write happens on its own, not how fast it happens.

For the idle behaviour I need to observe the real background thread from outside. The test-support library gets threadsOf(pid) to list thread ids and wakeUpsOfThread(pid, thread), which counts voluntary context switches, each being one wait and so one wake-up. It also gets wakeUpsOf(pid) as a per-process sum. I find the writer's thread by taking the set difference of the sorted thread lists before and after start(), and I assert that exactly one thread appeared. I then count its wake-ups over a two-second sleep before stopping.

The limit is 120, well clear of both the ~40 expected and the ~400 of the old behaviour, so scheduler noise should not matter. I print the measured count so regressions are visible. This test needs getpid and the POSIX-side helpers, so it is guarded with #ifndef _WIN32. The added includes are algorithm, condition_variable, mutex, and unistd plus the process-info header outside Windows.